The info report shows only the SD data items that read as numbers. Text-valued items, such as names or notes, disappear from it. Converting with --all and writing to one SD file also keeps only those numeric items and writes them back in rewritten form. The wanted outcome: every data item of a record is reported in file order, as a number when its whole text is one decimal number and as text otherwise. The report should also say how many hydrogens the read folded into their heavy atoms.

Today StructDescription carries only props, a list of name/value pairs of the listed numeric data items, built from TProps. A name given twice keeps its first place and its last value. Anything the numeric list leaves out never reaches the description, so the readable and JSON writers cannot show it. The record reader probably has the full item list (TSDItems, as ReadFromMDLSDFile gives it), and StructRecord should carry it next to props. I am adding a nested Item with name, raw text (value lines joined by line feeds), a number flag and a value. I am also adding an items vector, filled by a second DescribeStructure overload that takes the items. The existing overload clears items, so a reused Out never keeps stale entries. I keep props as it is rather than widening it to strings, because other callers probably rely on its numeric form.

Deciding "is a number" gets its own function, SdValueIsNumber, so the rule is explicit rather than whatever a lenient parse accepts. It allows an optional sign, digits with at most one decimal point, an optional exponent that needs digits, blanks around the number, and a finite result. Text that is only blanks is not a number. A leading '+' is stripped before from_chars, which does not accept it. For duplicates, items keeps the first value, which differs from props. Tests should pin down " 0.5 ", "1e5", "+3", "1.2.3", "1e", "nan", "inf", an empty value, a duplicated name, and folded_hydrogens coming from Tab.FoldedHydrogens().